Saving a large non-interlaced PNG currently builds a complete filtered copy of the image in memory before the parallel deflate begins. Peak memory is therefore about twice the image size, which is noticeable for the biggest images we allow. The filtered bytes should instead be produced only as each piece of the deflate needs them, so the writer never holds more than a piece-sized amount of extra data per core. The output must not change: same filtering (Up for true colour, none for palettes), same compression settings, and the same files byte for byte.

Right now `EncodePng` handles a non-interlaced image whose filtered size reaches `2 * kDeflatePieceBytes` by calling `FilterRows`. That function allocates `(rowBytes + 1) * height` bytes and fills them with a tbb `parallel_for` over the rows: a filter byte, then the Up-filtered samples, or a plain copy for 8-bit palette rows. The whole buffer is then passed as a span to `ZlibCompressInPieces`, which cuts it into pieces. Each piece is deflated on its own core and primed with up to the 32 KiB window that precedes it. The large allocation exists only to feed that function, and it is as big as the image itself.

The deflater never looks at more than one piece plus its window at a time. So the deflater should ask for bytes rather than be handed them. I am changing `ZlibCompressInPieces` to take the total size and a `ByteSource` callback. `DeflatePiece` then fills a buffer of `primed + length` bytes from `begin - primed`, sets the dictionary from its front, and deflates the rest. The adler is computed over the same bytes. This keeps the existing piece structure, so the stream stays identical. It also keeps the parallelism that `FilterRows` had, because filtering now runs inside each piece's task. I could have kept a shared filtered buffer and filled it lazily, but that still touches the full size. Filtering per piece bounds the extra memory and makes the separate row loop unnecessary, so the tbb includes and `<memory>` go away here.

On the codec side I am splitting row filtering into `FilterRow`, which writes one row's filter byte and samples into a given pointer. A second function, `FilteredBytes`, maps a byte offset onto rows. Row `begin / stride` is entered at `begin % stride`. Whole rows are filtered straight into the output. A row cut by either end of the request goes through a scratch row, and only the wanted slice is copied. The filter for row y reads only rows y and y-1 of the original image, so any row can be produced independently. Row 0 uses zeros as the row above. I am making those zeros a static array of `kMaxImageSide * 4` bytes rather than a per-call vector. That relies on the width never exceeding `kMaxImageSide`, which the readers and allocator probably enforce; this still needs a check. The 8-bit case copies `pixels` bytes, which equals the old `rowBytes` for one byte per pixel.

Some edge cases need care. A request may start and end inside the same row, so the length is the smaller of what remains in the row and what remains in the request. The priming window overlaps the previous piece, so rows near boundaries get filtered twice. That costs a little CPU but changes no bytes. The scratch vector is allocated only when a partial row occurs.

The `ParallelZlib` tests must move to the new signature. A small helper can serve bytes from a vector and assert that no request runs past the end, which guards the `begin - primed` arithmetic.

For the codec test, matching filtered rows is no longer enough. I also want to catch a piece being primed with the wrong bytes, since that shows up only as worse compression. One approach is an image that repeats seven noise rows of 1160 pixels at 32 bits. That cycle spans just under deflate's 32 KiB reach, so each piece compresses well only if its dictionary really holds the bytes preceding it. Comparing the filtered rows and the compressed size against what libpng itself produces should pin down both the filtering and the priming.